The archive-section functions that find the ".qelu" section and build the uninstaller image return a bare int. Callers and tests can mix these result codes with any other integer, and the signature does not say what the value means. These functions should return the archive's own typed result code, the same one the data-part functions use. Success and the error values should keep their current meaning.

Today LocateArchiveSection and BuildUninstallerImage return int. The header comments list kArchiveOk, kNoArchiveSection and the numeric corrupt codes. The implementation returns unscoped names such as kCorruptPeOffset, kCorruptSectionCount, kCorruptSectionPointer and kCorruptSectionSeek. PlanDataPart and CheckDataPart are moving to ArchiveCode, so this header should follow. It then includes archive/archive_codes.h directly instead of relying on the type arriving through another include. I am choosing the scoped enum over a typedef of int because the point is for the compiler to reject a stray integer or a comparison against the wrong kind of value.

In the header, the comments change kArchiveOk to kOk. The bounds and the ordering of checks do not change; only the spelling of each return and the paths of the checksum and little-endian includes do. I keep the numeric code references (43, 44, 9, 10 and 35, 40, 42), since they still describe the values. The implementation's returns become ArchiveCode::. In the tests, the Locate helper and the case tables holding `int code` switch to ArchiveCode, and the assertions compare against ArchiveCode::kOk. Other callers of these functions still need a look where they store or compare the result as int.